Attachment pictures are fetched and decoded in several places, and each place does it its own way. The reports sheet keeps its own cache and in-flight set. The consultation screen's picture dialog downloads the image again every time it opens. The past-reports section has yet another path. The result is repeated downloads, uneven failure messages, and three copies of the same coroutine to maintain. The goal is one shared behaviour: each picture is fetched once per owner, tiles and the full-size dialog show the same image or the same reason it failed, and a failed picture is tried again later.

Right now ReportsSheet has a fetchPicture coroutine with its own `pictures` map and `fetching` set. It asks the PatientRecordStore for the file bytes, hands them to decodePicture, and then sets the image on the tiles. The consultation screen has a free fillPicture coroutine that does the same download and decode for one PictureDialog and shows "This file is no picture that can be shown." when decoding fails. AttachmentsSection probably has a third variant. None of them share a cache, so opening a picture in the dialog fetches bytes that a tile has often already loaded.

I'll add a small QObject, AttachmentPictures, next to the tile and dialog widgets in AttachmentViews. It holds a `held` map of decoded images and a `fetching` set, and it takes the store as a constructor argument. Each owner creates one as a child of itself (`pictures = new AttachmentPictures(store, this)`). I prefer that to a single global cache: lifetime stays tied to the sheet or section, and I don't have to decide when to evict. fill(tile) skips tiles that aren't images. If the image is already held it sets it straight away. Otherwise it connects to `arrived` and `failed` signals, using the tile as the context object so the connections die with the tile, then calls fetch. open(overlays, url) builds the PictureDialog from whatever is held, shows it with dialogOptions(true) and 10px insets, and connects the dialog the same way only when the image is still missing. That lets the consultation screen drop fillPicture.

In load I guard with a QPointer to `self` across both awaits, and I skip the decode if the object died during the download. A failure never goes into `held`; it only emits `failed`, carrying either the store's error or the not-a-picture text. That way a later fill or open asks again, and its tiles show the reason until then. fetch returns early for empty URLs and for URLs already held or in flight, so several tiles with the same URL, or a tile plus the dialog, share one request. A dialog or tile connected while a fetch is already running still gets the eventual signal. One edge case to watch: fetching.remove only runs while self is alive, which is fine because the set dies with the object. I also need to check that no owner still reads its old `pictures` map.

Tests should check four things. Two tiles with the same URL cause exactly one store->file call and both get the image. open() on a held URL makes no request. A failed fetch leaves the tile showing the error, and a later fill retries. Destroying the owner mid-fetch doesn't crash or emit anything.